The "Übernehmen" button in the position dialog (frmFEditDefPositions) should count as the button that confirms the dialog, the same as the confirming buttons in the other dialogs. If a person types something that is not a date into a date field and presses it straight away, the dialog should say so and stay open. The dialog's "Ungültige Eingabe" message should also match the wording and look used elsewhere.

Today cmdOk in this dialog is just a captioned button and never says that it confirms the dialog. The new check that stops a press while a date field still holds typed text that is no date only applies to buttons whose Confirms() is true, so this dialog would not get that protection. Setting SetConfirms(true) next to the caption is the fix. I do not want to special-case this form in the press handling. The dialog has no date picker I know of, so this is probably for consistency and any future date field.

ShowInvalidInput builds its own MsgBox with the text "Ungültige Eingabe in … !", IconInformation and the title "Bitte ändern ...". I will hand the cut control name (rt::Mid(controlName, 4)) to the shared kp::ShowInvalidInput so every dialog shows the same box, and include core/invalid_input.h. I still need to check that the shared helper keeps the same wording, icon and title, because the confirmation tests compare the box text "[Bitte ändern ...] Ungültige Eingabe in … !" exactly.